The native extension does not build with GCC 12 when UndefinedBehaviorSanitizer is enabled. The compiler rejects the compile-time parsing of function signature strings as non-constant. The failure is in the string_view searches used by parse_signature when it runs on a template-argument string. We want sanitizer builds to compile again so the extension can be tested under UBSan. Parsing behaviour must stay the same: the same names, parameter kinds, result type and error messages.

Today parse_signature uses std::string_view::find for several things. It finds the opening and closing parentheses, each comma and colon inside the parameter list, and the "->" arrow after the closing parenthesis. The function is constexpr and is evaluated on signature text given as a template argument. Under GCC 12 with UBSan, the library's find carries a null-pointer check, and the compiler treats that check on such a string as non-constant, so constant evaluation fails. The cause is the sanitizer instrumentation inside the library routine, not anything in our parsing logic. Marking things differently will not fix it. The clean way out is to stop calling the library find in this function.

I'll write a small constexpr loop that returns the position of a character at or after a start index, or npos. I'll use it for the single-character searches. The arrow is a two-character search, and I won't write a general substring finder for it. Instead I'll scan for '-' from close and check that substr(arrow, 2) equals "->". If it doesn't, I keep scanning from arrow + 1. That matches the old find("->", close) semantics, including a stray '-' before the real arrow. A '-' at the very end also works, because substr clamps to one character and so does not match. substr and comparison still go through the library, so I should confirm they evaluate under the sanitizer flags. A test should compile-time parse signatures with and without a result, and with a hyphen before the arrow, under the UBSan build.